When a run stops on a fatal error about an output file, the message is cut to fit a box: the headline and the detail are shortened and the folder part of the path is dropped. The same cut text goes into the History line and onto the command line's error output, so someone reading a log cannot paste the full path. The window's box should stay as short as it is now, but the History and the console should get the whole message. Separately, a stop caused by an unexpected exception should say which step was under way.

Today ShowFatalError stops the run, skips a repeated first write failure, records FatalHistoryLine(text, detail, number) in the History and shows ComposeFatalText through ctx.host.ShowMessageBox with the caption "Terminating". CloseODFilesWithFatalError cuts the text and detail beforehand (ShortenFolder, then a substring up to kCut) and passes only the cut strings. Every later consumer therefore sees the cut version: the History line, the box, and ConsoleHost, which prints the box text to stderr.

I want the cutting to affect only the box. I will add ShowFatalErrorBox. It takes the box text the caller has already composed, plus the uncut text, detail and number. The repeat check and the History line use the uncut parts. The host gets a new virtual, ShowStopMessage(caption, boxText, wholeText). Its default falls back to ShowMessageBox with the box text, so the window host keeps working unchanged. ConsoleHost overrides it to print the whole text, and HostChannel forwards it with owned string copies because the call may cross threads. ComposeWholeFatalText builds the uncut message: the text, then "\n\r" and the detail when there is one, then the number after a blank when it is above zero. ShowFatalError keeps its behaviour by passing ComposeFatalText as the box text. CloseODFilesWithFatalError composes its box from the short cuts and hands over the originals.

There is one side effect to check. RepeatsTheFirstWriteFailure now receives the uncut detail on the CloseODFiles path. Whatever it compares against should probably be the uncut detail too, or the repeat suppression could stop matching. That needs a look.

For unforeseen exceptions I will factor the status-line reading out of MemoryShortageDetail into StepUnderWay. It reads the status text under its lock, strips trailing dots and blanks, and falls back to "before the first step". UnforeseenFailureDetail then appends a note that the failure is inside the program. Tests should pin down several things: the History line and console output carry the full path while a window-style host gets the cut text; an empty detail or a zero number adds nothing; and the step text loses its full stop.